The timeline engine types (the catalogue, the world timeline, chronicle lines, reigns and text forms) sit in the same chronicle namespace as the output-facing request, sink and format-writer types. That blurs the boundary between producing a timeline and writing it out. The engine types should live in their own engine namespace, with every caller, including the markdown tests, following the move.

Right now this test helper and its neighbours name `chronicle::Catalogue`, `chronicle::WorldTimeline`, `chronicle::TextForm` and `chronicle::ChronicleLine` as if they were part of the output layer. Meanwhile `ChronicleRequest`, `NullSink`, `OutputBuffer`, `FormatContext`, `FormatWriter` and `MakeMarkdownWriter` really are output-side concerns. Once the engine types move to `engine::`, these qualified names stop compiling. So this file, the other markdown test with its `using` declaration and its `Reign`/`ReignEnding` usage, `WriteChronicle`, and the markdown writer's overrides all have to be requalified. The request-side names keep their `chronicle::` prefix.

I could add using-declarations or namespace aliases in `chronicle` so the old spellings still compile. But that would hide the very boundary the move is meant to make visible, so I'd rather spell out `engine::` at each use. `request.catalogue` presumably now points to an `engine::Catalogue`, so the `make_shared` copy has to name that type. Nothing about behaviour should change, so the existing markdown row-width tests (one-year reigns, the most-row-bytes limit, realms without reigns) are the check. They should still build and produce identical output.